When the process ends while the checkpoint background thread is still working, that thread can look up a catalogue file's shared object in the per-file registry after the registry's static map and mutex have already been destroyed. This can crash at exit. The registry should stay usable until the process is really gone.

Right now the registry's `of()` keeps function-local statics: a `std::mutex` and a `std::map<std::string, std::weak_ptr<T>>`. Their destructors run with the other objects of static storage at exit. The checkpoint background thread in DBJournal.cpp uses these registries, and it can still be running at that point. It would then lock a destroyed mutex or read a destroyed map. The Checkpointer itself, the configuration store and the debug log are being given the same treatment. For each of them the storage is allocated with `new` and never freed, so nothing is torn down under the thread. A std::atexit handler registered before the thread starts stops and joins it.

I follow that pattern here by binding references to heap-allocated objects. I prefer this to ordering destruction some other way, because the registry is a template instantiated per kind, so there is no single place to sequence it. The leak is one map and one mutex per kind, and the OS reclaims them. The weak_ptr entries do not keep objects alive, so nothing else changes. The file header should say that the registry lives as long as the process. A test should run checkpoints that are kept slow and then leave the process, expecting a clean exit.